Replaying a match-cut card stutters. The first time through, the card's pages are drawn as playback reaches them, and that is slow. The player remembers that slowness. After the pages have been drawn ahead into the frame cache, a replay is still paced by that old cost, even though showing the card is now cheap. Once the pages are cached, the replay should play smoothly.

In this header, EditorPictures still declares a main-thread correction() for stabilization, which the editor no longer uses. It also declares prewarm(cut, size) as "renders frames into the shared frame cache". That wording does not say when prewarm returns. The model cannot tell the player anything after prewarm either, because it starts the job on the thread pool and never learns when the job is done. Meanwhile the player keeps what it measured while the card's pages were drawn as reached, and it paces later playback by that. So I will restate the prewarm contract: it draws every page at `size`, and it returns only once they are in the cache. The model can then run it in the background and, on completion, tell the player. For that I am adding a no-op virtual picturesDrawnAhead() on the player interface. PlayerService implements it by forgetting compose costs, which matches what refresh now does when the drawing changes.

I am dropping the correction() method along with the CameraPath and StabilizationCorrection includes. Any other uses of those headers still need a look. The callback must check that a player exists, because prewarm can finish after teardown. The test fake should count drawnAhead. The tests should pin down that it rises once per prewarmed card, only after prewarm returns, and never when there is no pictures service. A benchmark comparing pages drawn as reached, pages drawn ahead, and a replay should show the replay's slowest gap matching the drawn-ahead case.